The runtime library has no way to read a resource embedded in a module as a stream. Code ported from Delphi or C++Builder expects to open a named resource, read or copy from it, and get a clear error when the resource is missing. That support needs to be added and covered by tests.

Ported code constructs a resource stream from a module handle, a resource name and a resource type such as RT_RCDATA. It then reads from it, seeks in it, or hands it to another stream's CopyFrom. So I need a stream over a module resource that behaves like the other read-only memory streams. The natural approach is to find the resource with FindResourceW, load and lock it, and expose the bytes as a fixed buffer rather than copying them. Writes must throw EStreamError because the data is read-only. A missing resource must throw EResNotFound rather than return an empty stream.

The test binary needs an RCDATA resource named ZTESTDATA whose content begins with "hello", which probably means adding a resource script to the test build. The test should check the size is at least 5 and that the first five bytes read as "hello". It should check that writing throws. It should seek to position 1 and confirm that CopyFrom into a TMemoryStream copies "ello". Finally, it should confirm that a missing name throws EResNotFound.